The breakpoint functions name the script slot by a bare integer index and take the whole run subsystem along with it. Each one then looks up the slot's run entry through a nullable pointer, and each caller has to turn the slot it already holds back into an index. I want these functions to take the slot itself. The breakpoint list and the debugger command list should be computable from the slot alone, with no run subsystem, so that tests and callers can ask for them directly. Behaviour must stay the same, including an empty result for a slot with no script.

Today BreakpointLines, BreakpointCommands, SendBreakpoints, RunningCopyLine, RunningBreakpointLines, EditorLineOfCopy and SyncSessionBreakpoints all take `RunSubsystem&` plus an `int slot`. Inside, the helpers go through `run.runs().at(slot)`, which hands back a pointer that can be null, and they null-check it. The callers mostly hold a `ScriptSlot&` already (startCommands, whenSessionStops) and call `slot.index()` only to have the index looked up again. Passing a `const ScriptSlot&` removes that round trip, and `run.runs().of(slot)` returns a reference, so the null checks go away. The header only needs a forward declaration of ScriptSlot.

BreakpointLines and BreakpointCommands read only the slot's editor marks, so I drop the RunSubsystem parameter from them entirely. Everything that talks to a running session or its copy of the script keeps `run`. I could have kept the int and added overloads, but two signatures for the same thing invite drift. Where only an index exists, the caller resolves it with `slotTable().slotAt(...)` and checks for null before dereferencing. GutterClick does this with the window's SlotIndex, FollowEditInSession with its `slot` argument, and ClearAllBreakpoints in its loop. For the loop I need to confirm that openWindow rejects a null slot, so the dereference only happens once a window is found. The internal helpers, sessionRuns and toggleCaretLine, change the same way.

The tests switch from `liveRun()` plus an index to a `slotOf(n)` helper. They should pin down that slot 2 with marks on editor lines 9 and 2 yields "b 3\r\n" then "b 10\r\n", that slot 0 still gives "b 5\r\n", and that an empty slot 5 gives an empty list.